When a very long streamed line is cut with the help of threads that read stretches of it ahead, much of what those threads read is thrown away. This happens when the cutting has already read past a stretch, when a stretch turns out to hold no usable cuts, or when the line proves not to be a row boundary after all. The same bytes are then read from the dump a second time, by the cutting's windows or by the reader once the line's end is known. On large dumps that doubles I/O for no gain. Bytes already read should be reused instead of read again, and the output must stay exactly the same.

Today `cutAhead` reads a stretch of the line with a margin into `whole`. If cuts are found, it hands that buffer only to the first cut as `c.buf`. If none are found, the buffer is simply dropped. In `cutLine`, stretches whose `from` lies before `l.cut` are popped and forgotten. The "not a row boundary after all" path clears `l.ahead` wholesale. `noteEnd` calls `sh.reader.endStreamed` with only `l.afterBytes`, so the reader re-reads everything past that with `pread`. Every one of these paths discards bytes that are already in memory.

I will let a stretch keep what it read in `buffer`, `bufferStart` and `bufferSize`, covering the margin too. On the cuts path this shares `whole` with `c.buf`, which is cheap because it is a shared pointer. A `spare` helper moves a stretch's buffer into `l.spares`, keeping them ordered by start. The windows' refill in the line cuts then goes through `fill`, which copies from spares and reads only the gaps, with `readRange` when exact and `readSome` otherwise.

Each path needs a deliberate decision. A stretch dropped because it was read past is spared only if `done`, since an unfinished one has no buffer yet. The same holds on the not-a-row-boundary path. In `takeAhead`, a stretch whose cuts are empty, or whose last cut ends before `to`, is spared, because the cutting will read on through it. After that its buffer is reset either way, so taken stretches don't pin memory.

The no-cuts branch of `cutAhead` keeps the buffer only when `read` succeeded. An alternative would be to have the reader consult the ahead queue directly. I prefer handing it a plain ordered list of `Known` ranges, each owning its bytes through `keep`. That way the reader needs no knowledge of `LongLine`, and its `readInto` can just copy, or shorten a `pread` up to the next known offset.

`noteEnd` is the delicate part. Before collecting spares, I set `l.aheadOff` and wait on `sh.cond` until no helper is busy. Otherwise a stretch still being read could be missed, or `l.ahead` could change under me. I take the `bytesRead` update into that same locked section. Spares can overlap because of the margins, and some lie before `l.after + l.afterBytes.size()`, which is what the reader already holds through the seed. So I walk the spares in order, skip whatever is already covered, and start each `Known` at the later of the two positions. Offsets become dump offsets by adding `l.offset`. Afterwards `l.spares` is cleared, because from this point the reader owns the bytes. The `stop` flag must also end the wait, so a shutdown doesn't hang.

Tests should pin that the rewritten output is byte-identical on lines long enough to trigger reading ahead, across all four cases: read past, no cuts found, not a row boundary, and line end found with spares beyond it. They should also cover overlapping margins, a spare that straddles the reader's seed end, and a dump that ends inside a spare on the inexact `readSome` path, where `fill` must still report a short count. If read counting is available, a test should confirm that spared ranges are not read from the file again.